Right now the watch on a byte copy gets the raw bytes of each input and works out their encoding itself, on the thread that writes the output. That slows the copy's main thread. The aim is for that scanning to happen where the bytes are read, ideally on the reader thread while it would otherwise be waiting on the kernel. The watch should only make decisions from what the scan found.

Today CopyWatch::feed takes the input index, a data pointer and a size. Both copies call it on the writing thread: ReadAheadCopy::writePiece and InPlaceCopy::copyFile. So any byte inspection the watch does there costs time on that thread. In the read-ahead path, InputReader already has its own thread that sits waiting on reads, which makes it the natural place for the scan. I am moving the bytes-to-findings step into an EncodingScanner that the copy owns. The watch supplies the rule up front through a new scanRule(). It then receives an InputScan along with the size, and no data pointer. Because the scanner is built from the rule when the copy starts, a rule change made mid-copy does not reach it, and the comment should say so.

InputReader takes an optional scanner and stores each piece's scan result on InputPiece. I restructure fill so the piece is appended first and then scanned. That covers the zero-count end-of-input call, which also updates the scan. InPlaceCopy has no reader thread, so it keeps its own optional scanner and scans inline. Tests should check that the scan of a piece reflects the input up to that piece's end, including across shared blocks, and that the behaviour with no watch is unchanged.